When a task has more than one assignee, choosing whom to remind opens the generic assignee picker. It is built for assigning people, so it needs a throwaway conversion of members into profiles. A dedicated, compact picker is wanted instead. It should have a "Nhắc thành viên nào?" title, row ticking, a select-all toggle, and a send button that stays disabled until someone is picked.

Today remindFlow, when members has more than one entry, copies each MiniProfile into a Profile, awaits showAssigneePicker with an empty preselection and the title "Nhắc thành viên nào?", and gets back an optional list of ids. It then rebuilds chosen by filtering members against those ids. The reuse forces the id-to-member round trip, and the assignee picker's wording and layout don't fit a reminder. That is the only thing this file needs from task_detail_properties.h, so I can drop that include once the call is gone. I'll still need a look at whether anything else here relies on it.

I'll add a dedicated picker that takes the MiniProfile list and returns the chosen MiniProfiles directly. In that case a cancel and an empty selection both come back as an empty list, so the early return checks chosen.isEmpty() or a dead self, in that order after the await. The single-member path stays unchanged. A test should open the picker from the remindMembers button and check the title and a width of at most 420. It should check the toggle text "Chọn tất cả", the send text "Nhắc", and that send starts disabled and enables after a tap on a painted row.